Several GUI tests write a fixture file inline with a four-line QFile open/write/close sequence. Examples are the oversized "limit" file next to the mech files and a help page that appears after startup. That boilerplate hides what the test is about. These writes should be compact one-liners while the tests keep checking the same behaviour.

In the file-open test, the fixture named "limit" is built with a QFile. The test opens it WriteOnly, writes the example mech bytes left-justified to 1024 * 1024 with newlines, asserts the write returned more than zero, and closes it. A help test does the same for "Vexo.html". The QVERIFYs on open and write only guard the setup, not the behaviour under test, and they make the setup read as if it were. A std::ofstream temporary does the whole job in one expression. It opens, streams the data, and closes when the statement ends, so the file is flushed before the next line runs.

QByteArray::toStdString keeps the content identical. That includes the padded newlines, since toStdString copies every byte of the array, embedded NULs included. I need <fstream> in each test file. The trade-off is that a failed write is no longer flagged at that spot. Instead it would probably show up later as a mismatch in the assertions that follow. I accept that for setup code. The existing assertions after each write still pin down the behaviour.